When an item is carried close to a screen edge, its "not here" sign, drawn up and left of the pointer's tip, can be partly or wholly off screen. The sign should stay entirely on screen at the edges so the player always sees that the item cannot go there.

Right now McMovableTextureControl::Draw puts the _notHere sign at a fixed offset from the mouse. The offset is a quarter of the dragged texture's width and height, which shifts the sign left and down from the pointer. It then subtracts half the sign's own size. That position is never checked against the screen, so near the left or top edge the sign is cut off. ExtendedWaterPlantControl::DrawNotHereSign already clamps its marker by hand, using LOGICAL_WIDTH and zero, and that clamp is moving into a shared KeptOnScreen(point, rect) helper, probably reached through controls/PictureTexture.h. I'll use that helper here as well rather than repeat the clamping inline, so both signs follow the same edge rule.

The preferred position stays exactly as it is. The helper only adjusts it when the sign would cross an edge, so away from the edges nothing changes. I still need to confirm which edges the helper covers, since the old clamp bounded x on both sides but y only at the top. A test should drag near each corner and check that the sign's rectangle stays within the screen, and that in mid-screen the sign stays where it is drawn now.